The scanner only tries each detector in little-endian byte order, so tables stored big-endian in a file are never found. Users want a scan to be able to look for big-endian tables too, or only for them, and to see which finds are big-endian. A scan that asks for little-endian only should behave and perform as it does today. Per-thread scanning, the shared found-set state and the prefilter's guarantee that calling only its candidates gives the same finds as calling every trial must all still hold with both orders.

Today a PositionScanner holds one Report, a FamilyMask, a mark table copied from the single Prefilter::instance(), and a PairProbe taken from shared_probe(), which is built once from that one prefilter's marks. The Stepper intersects candidates with the families and calls detector_table[j].find for each set bit. There is one trial per detector, so a 32-bit DetectorMask with one bit per detector is enough. Big-endian matches have no place in this scheme.

I want to make the trial, not the detector, the unit. Bit 2j is detector j's little-endian trial and bit 2j+1 its big-endian one, so ascending bits keep registry order with little before big. The mask widens to 64 bits. The scanner keeps trials_ from selected_trials(families, orders), and a two-element array of reports indexed by bit % 2, so each order's trial writes into its own record. Because the prefilter's marks now depend on which orders are selected, the prefilter becomes per-OrderSelection. The scanner holds a reference to it and passes it to FilteredScan instead of calling instance() there. shared_probe takes the selection too, and the test probe cache keys on kind and selection behind a mutex. SetFlags becomes OrderSets so found-set state is tracked per order. The parameter defaults to little, so existing callers keep their behaviour. A report may carry a second find, and both go to the sink.

Tests should check that a little-only scan gives the same text as before. They should check that big-endian tables are found and their lines carry the "be " prefix, that a trial order putting little before big holds at a shared position, and that every probe path agrees with the plain scan for each selection.